On Linux machines without a working sound card, or where the default ALSA PCM is unknown, starting the game in normal (non-headless) mode fills stderr with ALSA error messages while SDL probes for an audio device. The game already copes with having no sound card by falling back to a dummy device, so this output is only noise. It confuses users and clutters logs. Starting sound should stay quiet on such systems.

Right now SoundStart goes one of two ways. In headless mode it calls UseDummyAudio, so SDL never touches ALSA. Otherwise it goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and OpenAudio. If that fails, it already falls back to the dummy device so jingles still take their time. The noise comes from alsa-lib itself: it writes its own errors to stderr while SDL probes, before the kit gets to judge the failure. The fix is to install a silent handler through snd_lib_error_set_handler before SDL initialises audio.

I don't want to link against libasound, because that would make ALSA a hard dependency. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, look the setter up with dlsym, and return quietly if either step fails. This is probably the same copy SDL loads, so the handler applies to it. The handle stays open on purpose so the handler stays installed. A static flag makes this run once, since SoundStart may be called again. The handler has to match alsa-lib's variadic signature. The build probably needs -ldl, or nothing on newer glibc, and that needs a check. A test is hard to automate. By hand I would check that a machine with no card starts silently and still falls back to the dummy device, and that headless mode never loads libasound.